Server icons, world icons and save icons do not show up in the page. The page loads them with plain <img> tags, and the browser cannot attach the auth token header to those requests, so every icon request is answered 401. Picture routes should accept the token in the query string, just as event streams already do. All other routes should still insist on the header.

Today ApiServer::handle asks the router for the route's kind. Only RouteKind::eventStream gets TokenPlace::headerOrQuery, and every other route gets TokenPlace::header. The icon routes are registered as plain routes, so an <img src=...&t=token> is refused before it reaches the handler. I want to add a third kind, picture, and widen the check in handle to accept it alongside eventStream. I will tag the three icon GETs with it: worlds-icon, saves/icon and servers/{id}/icon. I prefer this to marking those routes eventStream, because the name would then lie about what they are. I also prefer it to letting every GET take the query token, which would loosen routes that never need it. The upload and delete icon routes stay as they are.

In the ApiServer tests I'll register a dummy /api/picture route with RouteKind::picture. I'll add host/token cases for it: the right token in the query gives 200, and a wrong one gives the usual 401 text. A query-only request to /api/ping should still give 401. The icon route test should fetch the icon with a bare client using ?t=token and get the same bytes as the request that sent the header.